Several downloader and engine-flow tests need to assert that a folder holds exactly a given set of entries. The check is needed after failed downloads, stalled transfers and rejected file names. Today each test would hand-roll a FindFirstFileA loop. We want a shared test-support helper that lists a folder's entries, so these assertions stay short and compare exactly.

The test support file already has ReadFileBytes and WriteFileBytes. One downloader test counts files itself with FindFirstFileA/FindNextFileA, skipping "." and "..", and only produces a count. The new tests want stronger checks: that a failed or stalled download leaves no partial file, so that a folder holds only "AppData" or only "configure.xml". A sorted list of names compares directly against a std::vector with EXPECT_EQ and prints usefully on failure.

I'll use std::filesystem::directory_iterator, which already omits "." and "..". I'll take the std::error_code overload so that a missing folder gives an empty list rather than throwing. Any test that needs to tell "missing" from "empty" checks FileExists separately. Sorting makes the result independent of enumeration order. That needs <algorithm>, and the header needs <vector> and a declaration with its comment. Names come back through path::string(), which is fine for the ASCII names the tests use.